A few lines in the stacker code and its tests don't match the project's formatting rules. Some run past the column limit, and one has a trailing comment aligned differently from the rule. The code should be reformatted to match the project's formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In dropParticle the call to descend wraps oddly. The call itself is broken onto its own line indented under the assignment, not kept on the assignment line, which is not how the formatter would lay it out. The other spots are similar. A byRow.stack call in a test and the travelPerParticle computation run past the column limit, and the comment after the passes field in StackerScene is padded to line up with its neighbours instead of sitting two spaces after the field. The cause is probably hand edits or an older formatter config.

I'll let the formatter decide each layout rather than wrapping by hand, so a later formatter run won't undo it. For the descend call, that means keeping counts and neighbourOffsets on the first line and aligning the other arguments under them. These are whitespace-only edits, so the arguments, their order and the casts stay as they are. No new test is needed. The existing StackerScenes tests should pass unchanged, and a formatter check should report nothing.